Two deletion-gate tests each enter their own private mount namespace and mount a tmpfs. One checks that mount points, including a bind mount of the same disk, are refused. The other checks that an item on another volume goes to that volume's own trash. The setup is nearly identical and the same kind of mount is made twice, so the suite is longer and slower than it needs to be. I want one test that covers both behaviours in a single namespace. It must still skip cleanly where no private mount namespace is available.

Today `MountPointsAreRefusedBindMountsOfTheSameDiskToo` creates `srv/bound` and `srv/tmpfs`. It bind-mounts `srv/data` onto the first and a tmpfs onto the second, then expects `removeBelowRoot` to refuse both with `RefusalRule::MountPoint` and `srv/data/report` to survive. `AnItemOnAnotherVolumeGoesToThatVolumesOwnTrash` creates `srv/volume`, mounts a tmpfs there and then trashes a file inside it. It expects the file to land in `.Trash-<euid>` rather than in a non-sticky shared `.Trash`. Both go through `inPrivateMountNamespace`. The tmpfs in the first test serves only as a mount point to refuse, and the second test already has such a mount point in `srv/volume`.

So I fold them into one test. It bind-mounts `srv/data` onto `srv/bound` and mounts the tmpfs on `srv/volume`. It first records whether both mount points are refused and the report still exists. Only then does it set up the volume's contents and trash the photo. The final result ANDs that recorded refusal with the existing trash checks. I could run each check in its own namespace inside one test body, but that just moves the duplication rather than removing it. Reusing the tmpfs for both purposes is the point.

Ordering needs care. I take the refusal result before creating `.Trash`, writing `photos/cat.jpg` or trashing anything. That way the refusal is checked against a bare mount point, and no later step can be confused with a side effect of it. Because the refusal is folded into the return value, a refusal failure makes the namespace status nonzero. It is not silently dropped. The `fs::is_empty(volume / ".Trash")` check still confirms the shared, non-sticky `.Trash` went unused. The `srv/tmpfs` directory is no longer needed, so I stop creating it. The new name and a leading comment state both behaviours, so a reader knows what one status value now covers.

The combined test should pin down five things. The bind mount of the same disk is refused as a mount point, and so is a separate tmpfs volume. The bind source's content is untouched. An item under that volume is trashed into its own `.Trash-<euid>`, with both the `files/cat.jpg` entry and its `info/cat.jpg.trashinfo` record. The check against `kNoMountNamespace` should still turn a missing namespace into a skip, and I'll confirm that path stays intact after the merge.